When a task's counting rule never matches, its progress stays at "0.0", so each start moves the old result database aside as a new Task_<id>.kept<N>.mdb even when it holds exactly the records gathered last time. These copies pile up, and deleting the task leaves them all behind in the data folder. Identical records should be kept only once, and the run should report which kept file holds them. Deleting a task's database should also remove every file kept from it, including ones left by older versions or past gaps in the numbering, while leaving other tasks' files alone.

Today KeepUnprogressedRecords renames the old file to the first free kept number whenever progress reads NoProgress and `data` has records. It never checks what the previous kept file holds. A task whose counting rule never matches gathers the same records on every start, so each start adds another kept file. The two runs differ only in the automatic ID and the time of gathering. I plan to find the free number first. When it is above 1, I compare the current file's rule values with those of kept<free-1>. RecordValues skips the first column and the last one, probably ID and time, and reads records in ID order. If they match I return that existing file and rename nothing. I compare only with the last kept file, not every earlier one, because the repeated-start case always repeats the most recent gathering. Create gets an optional out parameter for the kept path, and TGatherTask logs its file name after initialisation, since the run's log starts over once the new database is seeded.

ResultDatabase::Delete also has to remove the kept files, and I still need to look at what it does now. Stepping N upward until a name is missing would miss kept3 when kept2 was removed by hand. So it should probably list the data folder and match on the "Task_<id>.kept" prefix, a number and the ".mdb" suffix. The dot right after the id keeps Task_41's files out when task 4 is deleted.

The test should pin these down. The first run keeps nothing. The second and third runs both report kept1, and no kept2 appears. Task 41 gets its own kept1. A kept3 copied past the gap is removed by Delete along with the task file and kept1. Task 41's kept1 survives.